The application core still carries names from the form it was lifted out of. There is a class named after a main window, handlers like acActivateExecute, FormShow, FormCloseQuery and Timer1Timer, and members CP1, Timer1 and HTTPServer. It also holds a menu caption, which is UI text. The core should read as a widget-free API with plain names, so both the Qt window and the command-line server can drive it clearly.

Today the core class TfmHTTPServerMain exposes handlers that only make sense from the form's side. FormShow reloads config.ini, acActivateExecute toggles the server, FormCloseQuery aborts the script and stops the server, and Timer1Timer handles the session tick. It also stores a menu caption and reports acActivate's checked state. The Qt MainWindow calls FormShow, acActivateExecute and FormCloseQuery directly and copies MenuCaption into Activate1's text. I want to rename by intent: ServerMain, ReloadSettings, StartOrStop, Close, OnSessionTimer, and give the members port_, receive_buffer_, server_ and session_loop_timer_. Dropping MenuCaption removes UI wording from the core. The window derives "Stop" or "Start" from Active(), which now just means started and not stopped since. I keep behaviour the same and rename only; I don't redesign the toggle.

Every caller has to follow. That means MainWindow's constructor, Start, acActivateExecute, ShowCaption and closeEvent, plus the CLI and probably the tests. ReceivedText is also dropped from the header, so any users of it still need a look. A test should pin down that Active() flips with StartOrStop, that ReloadSettings still returns the user message on failure, and that Close leaves the server stopped.